The list of elements whose leading line break after the start tag is dropped (pre, listing, textarea) is written out in more than one place. The editor's edit code and the HTML reading code each keep their own copy. These can drift apart and produce inconsistent handling, so the list should live in one place that both share.

Today LineBreakAfterPreformattedStart compares the tag name against "pre", "listing" and "textarea" inline before it inserts an extra "\n". That extra line break keeps a line break that comes to stand right after the start tag. The reading code has its own DropsFirstLineBreak with the same three names, and IsPreformatted lists them again next to xmp and plaintext. If someone adds a name to one copy and not the others, an edit could lose a line break that the reader treats as text, or the reverse. I am moving the predicate into the shared element kinds as DropsLineBreakAfterStartTag, next to IsCell and IsTablePart, and including that header here. A shared predicate fits better than a sorted table with binary_search like kTableParts, because there are only three names.

The reader then calls DropsLineBreakAfterStartTag where it called DropsFirstLineBreak, and IsPreformatted builds on it. IsHeading moves to the shared header in the same step. The editor's behaviour should stay the same. Tests should still pin that a start tag for pre, listing or textarea gains a "\n" right after it, that names like xmp and div do not, and that a tag not ending at the offset gets nothing.